The SVG path-data parser keeps its own private helper for upper-casing ASCII command letters, and other parsing code in the project keeps its own private text helpers too. This duplicates small string utilities across files, which lets their behaviour drift apart. The path parser should use the project's shared text utilities, and its parsing behaviour should stay exactly as it is.

Right now the path-data reader has a local `to_upper` in its anonymous namespace. It maps 'a'–'z' to upper case and leaves every other char alone. It serves two purposes. In the implicit-repeat check it tests whether the pending command is Z/z, since a number may not follow a closepath. In `apply` it folds the command letter so the switch can dispatch on 'M' and the other upper-case letters, while `relative` is worked out separately from the original lower-case range. Another parsing file is dropping its own white-space trimming helpers in favour of a shared text header, so I want this file to go through that same header for case folding and not keep one more private copy.

I delete `to_upper`, include "util/text.h", and call `ascii_upper` at both places. This only keeps behaviour if `ascii_upper` is strictly ASCII: it must map a–z only and pass through non-letters and high bytes unchanged. I still need to confirm that in the header. A test should check that lower-case relative commands still dispatch and offset correctly, that "z" followed by a number is rejected, and that repeated implicit commands still parse.